The RFC 2217 port and the COM port each carry their own copy of the logic that trims consumed bytes from the receive buffer after the receive call-back runs. The two copies should become one shared behaviour, so they cannot drift apart, without changing what either port does.

Today CKemRfc2217Port::Deliver calls m_pfnOnReceived, or takes everything as used when there is no call-back. It then handles the result inline. A result of 0 leaves m_nRecvLen alone. A negative result, or one at or above held, clears the buffer. Anything in between moves the remainder to the front with memmove and sets m_nRecvLen to held - used. CKemPortCom::Deliver has the same logic word for word, so I am pulling it into one pure helper in kem::channels, next to ReadBurstRuleFromParam. The helper returns the new length rather than writing a member, which keeps it free of either class.

With the helper in place, Deliver just assigns its result to m_nRecvLen. Returning held for the 0 case keeps the old "leave as is" behaviour. This file no longer calls memmove directly, so <cstring> can go, though the remaining code should still be checked to confirm nothing else here needs it. A test should cover used equal to 0, negative, equal to held, above held, and a partial count, and for the partial count it should check both the return value and the moved bytes.